Every example program repeats the same boilerplate. Each one parses --frames (and sometimes --assets) by hand, defines its own Frames counter system to take a screenshot and request exit, and wraps the app in a try/catch for korrin::Stop. The copies have already drifted: each example picks its own screenshot frames, and the comments disagree. I want the default plugins example to drop that per-file scaffolding and use the shared example helpers. It should keep the same command line, the same screenshot, and the same stop-after-N-frames behaviour.

Today this example declares a local Frames struct and a count system. The system increments done, calls rl::TakeScreenshot on the third frame and prints the path, then sets AppExit::Requested once limit is positive and reached. main parses argv only when argc is 3 and argv[1] is "--frames". It inserts Frames alongside diag::Overlay{true}, registers count in Render inside render::Draw2D, and catches korrin::Stop to print it and return 1. The sprites, falling bodies and animated people examples carry near-identical copies, so the shared example header should own argument parsing (example::Parse), the run/catch wrapper (example::Run), and frame counting (example::AddFrameCounter).

I pass the setup as a lambda to example::Run rather than keep a local App and try block. That way the Stop handling and exit code live in one place. Frames stops being a resource here, so InsertResource only takes the Overlay. I must keep inserting the Overlay before AddPlugins, because the diagnostics plugin keeps an existing Overlay and the panel must show from the start. The old comment said count is registered after the group so it runs after the panel draws. AddFrameCounter is still called last, after AddPlugins, so I need to check that the helper registers in Render/Draw2D with the same ordering. Otherwise the screenshot could miss the panel. I should also check which frames the helper captures: this example and sprites only took frame 3, while falling bodies saved every 300th and the last frame, and animated people saved frame 3 and every 300th.

Tests should pin down several things. --frames N still exits after N frames, and no flag still runs until the window closes. The screenshot is written and its path printed. A Stop still yields exit code 1 with the message on stderr. The cstdio, cstdlib and cstring includes go away with the hand-rolled parsing.